The names of classical registers and their bits are owned by the register-lowering helper, but the lowered program's expressions and dataflow variables refer to them. If the helper goes away before the program, those names dangle. They should stay valid for as long as the program that uses them.

Today ClassicalRegisters keeps a `std::deque<std::string>` named `names_`. When `lower` handles `create_creg`, it stores the register's name there. When `resource` handles a bit, it stores a name like "c[k]" there. `Register::name` and the view passed to `ctx.dataflow().variable(bit)` both point into that deque. The deque keeps those views stable while it grows, but only for the lifetime of the ClassicalRegisters object. The expressions built from those names end up in the lowered program, which probably outlives that object. The ownership is simply in the wrong place.

Storing a `std::string` inside `Register` would not help, because the dataflow variable and the expressions would still hold views. So I am moving the owning deque into LoweringContext, behind `keep_name`, with `take_names` so the program can take ownership. This also lets the header drop `<deque>`. Whatever builds the program still needs a look, to make sure it actually calls `take_names`. A test should lower a `create_creg` plus bit writes, destroy the helper and the context, and then print the program under a sanitizer, checking that the register and bit names come out intact.